After opening a project, steps that only change how it is shown, such as fitting all charts or adding a tab and undoing that, still make closing ask to save. Only real edits should count as modifications, so users are not prompted for unchanged projects.

Today the window clears `projectModified` directly in four places: `closePrj`, `createNewProject`, `saveProject` and `openProject`. How the undo stack feeds that flag probably does not tell view steps apart from real edits. I want a handler on the undo stack's index changes. It walks the commands between the last seen index and the new one, and it marks the project modified only for steps that are not a `CmdBase` reporting `isViewStep()`. For that to work, every point where the project becomes unmodified has to record the stack's current index as the baseline. So I replace each bare reset with one helper that clears the flag and stores `undoStack->index()`. Otherwise a stale baseline would count steps made before a save or open.

There are three edge cases. When a push merges into the current command, the index does not move, so I look at the step just below it. Undoing a real edit still counts as a change. In `createNewProject` the stack is cleared first, so the baseline is taken afterwards. A test should open a project, fit all charts, add a tab, undo, and confirm that two commands remain and no save is asked for. It should then confirm that a real edit does ask.